The fusion step keeps a 64-bit "last addend received" stamp for every entry of the sums, and that array is as long as the sums themselves. On big clouds this is a lot of memory that buys nothing. I want these stamps to take half the space. An entry listed twice in one support must still be added only once, and the result must not go wrong however many points a pass holds.

Today `Fusion::fuse` numbers each addend as `first_addend_ + at` in 64 bits and stores that number in `last_added_` for each entry it touches. If an entry already holds the current id, it returns early, so an entry listed twice in one support is not added twice. After each chunk, `first_addend_` grows by `addends_.size()`, so ids never repeat and the vector only has to be refilled with -1 when its size changes. Narrowing both to `std::int32_t` halves the vector. The catch is that a long pass would then run the count past INT32_MAX. Clearing the stamps every chunk would avoid that, but it costs a full sweep over all entries per chunk, which is exactly what the running count exists to avoid.

So I keep the running count and clear only when needed. Before a chunk, if `first_addend_` plus this chunk's `addends_.size()` would pass INT32_MAX, I refill `last_added_` with -1 and restart `first_addend_` at 0. I do that sum in `std::int64_t` so the check cannot overflow, and it needs `<climits>`. Since `at` is always below the size, the largest id stays under the limit, and -1 never clashes with a real id. The header types and comments change with it. I should check whether anything else resets `first_addend_` between passes. A test should push many addends, or start the count near the limit, and confirm that duplicate-listed entries are still summed once across the reset.